The benchmarks for painting a draw site cover a full screen paint, direct and double-buffered, and drawing the site onto a bitmap at another zoom. Nothing measures dragging an object. Drags now redraw only the moving outlines on the window's screen. When the window has no screen of its own to draw on, the site repaints the invalidated area instead. We want a benchmark of one pointer move during a drag on a site with a couple of hundred objects, run both with and without a screen. That way regressions in the drag path show up and the two paths can be compared.

The benchmark file builds a site of test boxes with fillSite and times three things: PaintWindow over the whole client area, a double-buffered variant, and DrawTo onto a bitmap at another zoom. The test box's BeginDrag does nothing, so no drag in this file would produce any outline. To measure a drag step, the box has to put a ghost into the ghost list when a drag begins. I'll add a small ghost class local to the benchmark. It stores the box, records the offset in Move, draws a rectangle shifted by that offset in Draw, and does nothing in Apply. That is enough to stand in for a move outline, and BeginDrag can add it through GhostList().

The ghost list's Move now erases, moves and redraws outlines on the screen canvas when one is available, and otherwise falls back to invalidating. A benchmark is worth little unless the host behaves like a real window. So I'll wire Host.Invalidate to accumulate a pending union rect. Host.Update will take that rect with std::exchange, clearing it, and paint only the old rect into a bitmap "screen". This matches the widget, whose Update now repaints just what is pending instead of everything. Host.ScreenCanvas is set only when the argument is nonzero. With Arg 0 the site gets no screen and has to repaint, and with Arg 1 it draws outlines directly on the bitmap. Comparing the two is the point.

Setup paints the whole site once. It then presses the left button at the centre of the first object's BoundsRect so the drag picks that object, and calls Update to flush whatever the press invalidated. Each iteration moves the pointer by step % 40 horizontally and step % 30 vertically from the start point, so the offset keeps changing and wraps instead of drifting off the site. Every move is therefore a real change. Update follows, and DoNotOptimize on the bitmap bits keeps the painting from being elided. After the loop, CancelMode ends the drag so the site is not destroyed mid-drag with ghosts still on the list.

I use 200 objects rather than the 300 of the other benchmarks. The comment says a 120 mm face, which I'll take on the word of fillSite's layout; that still needs a look. The invalidation path repaints every object under the dirty union, so the count mainly scales the fallback cost.

A benchmark doesn't assert anything. Correctness of the outline-only redraw belongs to the site tests, which should check that a drag step with a screen changes only the outline pixels and paints no objects. The benchmark only has to exercise both paths faithfully. I'll also update the header comment to mention the drag, and include the ghost list header and <utility> for std::exchange.